The file's checks need to count the characters of a text exactly, including NUL characters and multi-byte characters, and the SQL functions give no way to do that. A connection that must keep the engine's own LIKE also needs the exact Currency arithmetic functions.

Today RegisterSqlFunctions installs everything at once: the old engine's `like`, `msformat`, and the Currency functions `cmul`, `cdiv`, `cmulfloor`, `cdivfloor`, `cfloor` and `cint`. A connection that wants the Currency arithmetic therefore also gets its LIKE replaced. I split the Currency functions into RegisterCurrencyFunctions. RegisterSqlFunctions calls it after registering `like`, `msformat` and the new `mslen`, so existing callers keep everything. The callers that need only the Currency set still need a look.

For counting characters I do not rely on the built-in `length`, which probably stops at a NUL. Instead `mslen` walks the UTF-8 bytes and counts every byte that is not a continuation byte. That gives code points with NULs included, and NULL stays NULL. Tests should check a text with an embedded NUL, multi-byte text, NULL input, and that a Currency-only connection still uses the engine's LIKE.